Two downloaders started in the same folder can interleave their leftover removal, saving and held name. Runs in one folder should take turns, and a downloader that waits too long should fail with a clearly named reason. The saving failure's description should also cover a list that cannot be removed.

The table of download failures pairs each kind with a short name and a one-line description. "saving" currently covers a list that could not be written or renamed in the current folder. The run is about to start by removing the leftover list under the folder's turn, and that removal can fail too, for example when the name is a folder. That failure is reported as Saving, so the description needs "removed" as well. Otherwise the failure message would not match what actually went wrong.

A downloader that does not get the folder's turn within the bound needs its own kind, not a reuse of Saving or Internal. The run tests expect "failed turn" and exit status 12, so I add a Turn row named "turn" that says another downloader kept its turn past the bound. The row has to sit in the same table that row() searches. Whatever maps the kind to its exit code probably needs a look too. A test should pin down the name "turn" and the 12 exit status.